The main window's image set can draw the Filter funnel, but it has nothing for the filter commands that come with the column filters. Those are Clear Filter, Clear all Filters, and each column's entry in the Filter menu, which should show whether that column is filtered. Each of them needs its own 16-pixel icon, drawn in the same style as the funnel. That way the filter menu and actions read at a glance and stay consistent with the existing icons.

Today the Draw switch has one case, miFilter, that builds a six-point funnel polygon inline and fills it with kPaper. The enum now gains miClearFilter, miClearAllFilters, miColumnFiltered and miColumnNotFiltered, numbered 20 to 23, ahead of kMainImageCount. Without cases for them, Draw would presumably leave those images blank. All four are variants of the same funnel, so copying the polygon into four places would be poor. Instead I pull it out into a small Funnel helper that takes the fill colour, next to Rows and SortArrow. miFilter and miColumnNotFiltered share the empty kPaper funnel. miColumnFiltered fills it with kBlue, which marks the column as filtered.

Clear Filter and Clear all Filters draw the funnel and then a red cross, 2 pixels wide, in the lower right from (9,9) to (14,14). The cross overlaps the funnel stem, which is acceptable at this size. To tell the two apart, Clear all Filters uses the blue fill and Clear Filter uses the paper fill. I handle both in one case and pick the fill by comparing index with miClearAllFilters. The pen is set inside Funnel, so the cross must set its own kRed pen afterwards, and the brush left over does not matter for lines. A test should check that images 20 to 23 are non-empty and that miFilter still renders exactly as before. The actions that use these icons are built elsewhere and are hidden for now.